Every regular file the walk meets currently gets a full path string built, even though most files are only counted and never shown, remembered or ranked. On large trees this means many needless allocations and copies. The walk should build a file's path only when something actually needs it: a listener of walkfile(), a request for the most recent path, or a file that may enter the ranking. The counts and results must stay the same.

Today the directory walk joins the prefix and the entry name into a QString for every file before it calls the visitor. In walker::run the visitor then emits walkfile(file.path) unconditionally, may copy the path into recentPath, adds to files and bytes, and, unless the filter rejects the file, offers it to LinkedFiles or inserts it into the ranking. Most files fail the ranking's floor or the filter, so for them the path exists only to be passed to a signal that often has no receivers.

I plan to give WalkedFile a folder view and a name view, plus a path() that builds the string on demand. Those views are valid only during the visitor's call, which is fine because every consumer either copies the QString or uses it synchronously. The walk still builds a path for directories, since the excludes check and child work need it. In run, I test once, before the walk, whether walkfile is connected by using isSignalConnected. Checking per file would be more exact but costlier, so listeners that connect after start() see nothing, and I document that on the signal. Per file, I compute recent and offered first. Offered is the size being at least ranking->floor() and the filter accepting the file when it is active. The path is built only if one of announced, recent or offered holds. Taking the recent flag with testAndSetAcquire still happens whenever the flag is set, so takeRecentPath keeps working. Files and bytes are counted for every file, as before.

The tests that read file.path switch to path(). A test should confirm that the ranking and the counts are unchanged, and that walkfile fires for each file when a receiver is connected before start.